The kill-torture tests for the board state and for the settings file each count leftover files in a folder using their own copy of the same directory-scanning loop, each with its own kept filenames. The count should live in one shared place so both tests measure leftovers the same way.

Right now the board kill test walks Path("state") with std::filesystem::directory_iterator. It counts every entry whose filename is neither "state.ini" nor "state.ini.lock". The settings kill test does the same over folder.Path() with "Gravik.ini" and "Gravik.ini.lock", through its own fs alias. Both then take the running maximum into mostLeftovers. Keeping two copies in step is the risk: if one test learns about another legitimate file and the other does not, the numbers they print stop being comparable.

The kill tests already share a header in namespace doubles that holds RunAndKill, so I'll put a helper there that takes a folder and an initializer_list of kept names and returns the count of other files, using std::none_of. That header then needs <algorithm>, <filesystem> and <initializer_list>. The settings test no longer needs the fs alias. The behaviour should not change: the count is still exact-name matching, including the lock file, and it still returns a std::size_t for the %zu output.